When a test's child process writes more output than the pipe holds after the parent stops reading, ChildProcess::wait() hangs for good. Both are stuck: the child waits for a reader, and the parent waits for the child to exit. Waiting for a child's end should keep collecting its output so it can finish and give its exit code, on both Windows and POSIX.

Today wait() on each platform only blocks on the process. On Windows it calls WaitForSingleObject with INFINITE and then GetExitCodeProcess. On POSIX it loops waitpid around EINTR. Neither drains the output pipe. ended_within() already reads output while it polls, and when it sees the end it calls wait() just to fetch the code. A child still writing into a full pipe never ends, so plain wait() deadlocks.

I'll rename the per-platform blocking wait to a private reap(), meant only for a child whose output needs no more reading. ended_within() calls reap() once the end is seen. The public wait() moves to shared code and loops on ended_within(k_generous_ms, &code) until it returns true, so output keeps being collected with no time limit. A test should spawn a child that, after release(), writes about 2 MB, well past a pipe's capacity. It should check that wait() returns 0 and that output() holds at least 2000×1000 bytes, run under run_bounded so a regression fails instead of hanging.